The presentation can only show a run that is held whole in memory as a play history. It also builds per-game index vectors of BB plays, mode changes and marker plays, so every game costs extra memory beyond the history. A run kept some other way, for example as checkpoints on disk, cannot be presented at all, and a very long run cannot be shown. The presentation should work from a run's records however they are stored. Its lists, cells, summary and marker points should match what the in-memory history shows. Memory use should not grow with the number of rows.

Today Present takes a PlayHistory and makes one pass over its GameRecord array in chunks of 1 << 14, reporting progress after a chunk whenever the percentage has changed. It counts mode stays, keizoku modes, first hits, BB sets and small wins. Along the way it pushes play indices into bbPlays_, modeChangePlays_ and one vector per marker. Cells then read the history's parallel logs: PlayNumLog, MedalLog, ModeLog and the rest. So the presentation needs the whole history in memory and an index proportional to it. That rules out runs that are kept as checkpoints or are too long to hold.

The records abstraction already keeps tallies as games are played or read: small wins, mode games, kmodes, bbGames, bbSets, modeChangeRows and the final balance. It also has a block index whose summaries carry per-block counts. So Present over RunRecords no longer needs to scan anything. It copies the tallies, computes figures with FiguresOf from n_, first hits, BB sets and finalBalance, and reports 100 once. The PlayHistory overload wraps the history in an owned HistoryRecords held in held_ and forwards to it. The history still has to stay unchanged while it is shown.

For rows I keep one cached block, sized to the index's BlockGames. ReadBlock reads that block's records, takes the balance before it from the previous block summary's balanceLast, and finds its local BB rows and mode-change rows. The mode-change walk starts from ModeBefore(b), or kNoMode for the first block, and uses IsModeChangeRow. That keeps the old rule: no row out of a pending 7 and none at the first game. BBPlay and ModeChangePlay ask the index which block holds a given row and how many rows come before it, then index into the cached block.

Scrolling through a list usually stays inside one block, so one cache is enough. I could have kept per-game index vectors built from the records, but that defeats the point of the change. The cached block's index is set to kNone until the block is fully rebuilt, so a read that fails midway never leaves a half-filled block marked valid. Since these const methods mutate block_, block_ has to be mutable.

There are edge cases. The BB net cell needs the balance of the game before. At a block's first game that comes from balanceBefore, and that is 0 for block 0, which matches the old rule for j == 0. MarkerPoint walks the block summaries' smallWins for the marker's koyaku to find the block, then counts matching non-BB games inside it. If the counts disagree it throws logic_error, and an out-of-range k throws out_of_range. I replace kMarkerOfKoyaku with its inverse, kKoyakuOfMarker, and expose MarkerKoyaku for the tests. MarkerPointCount must return 0 when nothing is presented, because records_ is null then. IndexBytes now measures only the cached block. The InRange helper and kProgressChunk go away.

Other code has to follow. The header needs Records() in place of History(), and BBPlay and ModeChangePlay defined out of line. The charts can no longer get a history from the presentation. They have to copy the records into a history of their own when memory allows, and otherwise show only the pies. The tests should present the same run both held in memory and kept as checkpoints at several block sizes. They should check that every row, including the rows at block edges, matches. BB and mode-change rows should match a plain scan of the history, and bars and marker points should match the history's logs. They should cover a one-game run and BBs that fall on block boundaries.